The cut-off-press window test has two fragile spots. It parks the X server's own pointer at a fixed screen position of 1900, 1060. That only lands beside the window on a screen about that size, so on another display size the pointer can sit over the window or off the screen. It also decides whether a held control opens a popup menu by matching the control's display name, "unit selector". I want the parking spot worked out from the actual display bounds, and I want each control entry to say for itself whether pressing it opens a menu, so that renaming a control or adding another menu-opening one keeps working. The settle wait can also be shorter.

Right now settle() calls juce::Desktop::setMousePosition with { 1900, 1060 }, grabs focus on the peer, and pumps for 100. The coordinate is tuned to one screen size. If the virtual screen is smaller or larger, the server pointer may end up inside the window, and its crossing and motion events then mix with the synthetic press and release events the test is checking. I'll take the bottom-right of getDisplays().getTotalBounds (true) and step two pixels in, so the point stays inside the total area of every display. I don't use a fixed offset from the window, because the window position can vary too; the far corner of the whole desktop is the spot least likely to overlap it. Two pixels is small but keeps the point inside the bounds. The doc comment needs to describe the far corner of the screen instead of a fixed spot. I'm lowering the pump to 50; that still needs to be long enough for grabFocus to take effect, otherwise a popup menu closes itself while no window of the process has focus.

The second problem is in the test body. It compares juce::String (held.name) against "unit selector" to decide whether to wait for findMenuWindow(). That ties the behaviour to a display label. I'll add a trailing opensAMenu member to the case struct with a default of false. Then only the unit selector entry sets it to true, and the other aggregate initialisers can stay as they are.

Whatever test runs afterwards should show the same results as before: the unit selector case still waits for the menu to open through pumpUntil, and every other case skips that wait. It's also worth a look at whether other window tests hard-code the same pointer coordinates.